When the controller answers only now and then, the "stop this run?" question for a silent controller keeps coming back after every few unanswered commands, even after the user chose to go on. Once they go on, they should not be asked again until many more commands have gone unanswered.

Today `SilenceWatch` keeps a single `inARow_` counter, and `Answered()` resets it to zero. `Unanswered()` asks at `FirstAsk` (3) in a row, then every `AskAgainAfter` (20) after that. A long silent stretch is handled well. But one answer resets everything, so a controller that drops most commands and answers a few starts a fresh count each time. The user gets the question again after just 3 misses, even though they have already said to go on.

I'll track whether a question has been asked. Before the first one, the count is still "in a row" and answers reset it. After a question, answers stop resetting it: the count becomes "unanswered since the last question", and asking again needs `AskAgainAfter` of them. Each question resets the count. I won't just raise `FirstAsk`, because that would delay the first warning for a controller that really is dead. The header comment must now describe this rule. In the shortfall text I'll also make "refused" read "command(s) refused".

Tests should check these cases. Two misses, then an answer, then two more misses gives no question. Three in a row gives a question. After that, 20 misses mixed with answers gives exactly one more question, at the 20th miss.